The six-month sales report is slow on large invoice tables. It has to read every sale line in the period to group them by description. It should run quickly, close to a bare aggregate over the same lines, on SQLite and PostgreSQL. On MySQL/MariaDB it should still give correct results.

Today the index list gives InvoiceItem and InvoiceItemArchive indexes on InvoiceNumber and MyDate, and InvoiceItemArchive one on CashUp. The report's per-description monthly sums therefore cannot come from any index in description order. The database reads the lines and then sorts or hashes them by Description. The report is being reworked. The catalogue match moves out of the statement into a set built from the upper-cased Inventory descriptions, and the grouping is done on the bare columns. So an index led by Description and covering MyDate, Category, Quantity and InvoiceNumber lets the whole query be answered from the index, already in group order.

I add one such covering index to each table. I mark them OnSqlite | OnPostgreSql, because MySQL cannot index a whole TEXT column, and a prefix index would not cover the query. On MySQL the report reads the lines themselves. The existing index creation probably handles per-dialect flags already, but that still needs a look. A test should check that both indexes exist on SQLite and PostgreSQL and are absent on MySQL, and that the report's totals are unchanged.